Our page-view tests are split across two fixtures that grew side by side. Some tests open a page with one helper and others with a different one, and the class names mix "Page" and "View". A test written against one fixture cannot freely use helpers from the other. The width checks in particular should open their pages the same way the table tests do. That way every page test reads alike and shares one set of helpers.

The width tests in PageWidths currently open each page through Show<T>(). That is the same call the title and tables 6/7 fixtures use in their SetUp. The table 8/9 tests are different: they derive from TablePageTest and obtain the view through NewView<T>(). The two paths do the same job under two names. I'm folding everything onto PageViewTest with NewView<T>() as the one way to create a view, and renaming the fixtures to a consistent "ViewTest" form. Colour should also drop its explicit view argument, as the table 8/9 tests already call it. Then Show<T>() probably goes away from the shared fixture, and every call site has to move. That covers each TEST_F here: the title page, tables 1–2, table 1.1, tables 3–4, table 5 and the SKE table.

I'm keeping the NewView name rather than Show. The table 8/9 fixture defines its own Show(document) that loads a document. Keeping a templated Show beside it would invite confusion. These width tests only construct the view and then measure cut cells, so nothing about loading changes for them. For the SKE case, BuildSKEPage and WaitReady still run after construction as before. Whatever NewView does beyond constructing, for example whether it waits for the page, still needs a look so that CutCells sees a laid-out page. The tests should pass unchanged: "none" cut cells at the given widths, and the same screenshots.